The main window always opens the question bank sitting beside the executable. This makes it awkward to test or time. Tests have to skip when a real bank is present, and the startup benchmark has to move a bank into the executable folder and back again. The window should open the bank from whatever folder it is given. Tests then never touch or depend on the executable's directory.

Today TFormBaby's create handler looks for faq.db in questionbank::ExecutableDirectory(). Because of that, the "no bank" form test has to QSKIP whenever a bank or scratch file lies beside the test executable. The timing helper renames the caller's bank over to that folder and refuses if one is already there. The info-pages tests are worse: they branch on whether an error box appeared, so one test checks different things depending on the machine. The root cause is that the bank folder is fixed, not passed in. I want TFormBaby to take its bank folder as a constructor argument. Every caller then names the folder explicitly. That is simpler than letting tests override the executable directory, which would still be global state.

In this test the window gets exeDir_. The expected single error box quotes BankPath(exeDir_). Instead of checking that otherDir_ stays empty and the path beside the exe is absent, the test should check that AllFiles() is empty, so no file is created anywhere it watches. The QSKIP goes away, because the folder is under the test's control. The other callers, the timing helper and the info-pages tests, also need the folder argument. The info tests can then cover both the with-bank and no-bank cases deterministically.